The demo application is a placeholder today. It clears the screen to black every frame, and its shutdown just exits. Nothing is loaded, no music plays and the script never runs. The production needs the application to load everything before the first frame: the music, the loading picture shown while loading, the part table and every effect the script uses. It then needs to play the music and drive the timeline from the music's position, so that picture and sound stay in step. It must end the process at the final part or when the run stops. Tests and offline tools need a way to supply their own clock and their own way of ending, and a list of every file the production reads.

Right now Demo is a bare App. init only calls App::init, update does nothing, render clears colour and depth to black through raw GL, and shutdown calls std::exit(0). To make it the real production I make Demo derive from both App and Timeline. The timeline already has the part table, preload, advance and the onPartStart and onFrame hooks, so Demo fills those in instead of repeating them. init registers the standard effects and constructs the Music from kMusicFile, which ends the process itself if that fails. It then builds the part table from scriptPartTable(), draws kLoadingPicture twice through a BackgroundTextureEffect outside the pool so both buffers hold it, preloads, plays the music and returns Ok. A missing picture must not stop anything.

The frame step reads the music position in milliseconds and multiplies by 0.001f as a 32-bit float. render simply calls update, so each frame advances the timeline twice. Because that doubling is deliberate, I expose clockSeconds as a virtual. A tool that sets t itself then gets the same t in both passes, and clockMs sits underneath for tests that only want to fake the music clock. Ending goes through a virtual endProcess that stops the music before std::exit. The sound thread must not keep reading the stream while the process tears down. A test can override it to record the status instead of dying. onFrame calls it when the part equals kLastPart (33), and shutdown stops the music, clears the registry and calls it with 0. update does nothing unless the phase is running.

onPartStart runs twice per part, once during preload and once when the part fires. The createEffect calls must therefore run in the same order both times. The script's slots map onto the camera and cube pointers through member(), and Slot::None returns a dummy reference that is reset to null on each call. Tests should pin down that the clock conversion matches the float product, that part 33 ends the process with 0, and that productionFiles lists each file once in first-read order: the music, then the picture, then the "./" words in the script part by part.